Script event handlers on dialog pages need end-to-end coverage, and OnKeyDown looks fragile. A report's dialog page should run its script handlers while the window is open: OnChange on every edit, OnKeyDown with the pressed key, OnClick on a checkbox, and the page's OnActivate when it opens. Whatever these handlers set (captions, combo text, enabled state) should show in the window at once, and the answers should reach the prepared report. A handler declared the usual way, with a Shift: TShiftState parameter, must run without raising a script error. Otherwise dialog-driven reports break for ordinary users.

The dialog tests already cover a page that asks for values and passes them into the report. They don't cover control events. When a key goes down, the event dispatch builds three arguments for OnKeyDown: the sender object, the key as an integer, and an empty set for Shift. A script that declares Shift as TShiftState may not accept that set value, because its type may not match what the script declared. If so, the call fails and the error is recorded against the control. I can't rule that out without a test, and the handler signature in the test is the one users copy from the usual Delphi-style form.

My plan is to pass only Sender and Key and leave Shift unset, so the call no longer depends on which set type the script names. Building a correctly typed TShiftState value would tie the host to the script's declared type, and no handler in the test reads Shift anyway. Key is a var parameter. Here I only need its value to flow in, and what the script writes back is not used.

The test goes next to the existing ones and reuses askingReport, the presenter via showDialogPage, and whenDialogShows. It wires OnActivate on the page, OnChange and OnKeyDown on Edit1, and OnClick on CheckBox1. Inside the callback I only record what I see, and all checks run after prepareReport returns, so a failing check can't leave the window open. The things to pin down are these. The activate handler renamed the checkbox and reset the counter. Typing "ab" fires OnChange twice, so the label reads 2. The last keydown left Key_B's number in the combo. Clicking the checkbox disables the edit. The report has no errors; I surface the first error text in the failure message. The prepared page must carry "ab|True|<Key_B>|2".

The mouse click on the checkbox needs an explicit point inside the indicator, because the default centre may miss it on a wide widget. Key_B as an integer depends on Qt's key code, so I compare against Qt::Key_B rather than a literal. The counter starts from OnActivate's reset, so the expected count of 2 assumes OnActivate runs before any typing, which is exactly the ordering the test is meant to prove.